The window operations on the native method object (focus, resize, flash and similar) have no frame window recorded on the object to act on. The web-facing methods need to tell them which window to target before each call, so that they affect the correct browser frame.

Today TNativeMethod keeps only a few pieces of state: the interface pointer, the destroying_ flag, the debugMode_ flag, and a critical section guarding the download and install job lists. None of it records which frame window a window operation should touch. The window methods live elsewhere in the class, and I can't tell from this spot how they choose a target now; that still needs a look. I'll add a plain HWND member, initialised to nullptr, with a getter and setter written in the same inline style as GetDebugMode/SetDebugMode. The web methods will set it right before each window call.

A nullptr default means a window method can run before any handle has been set, so each one should probably check for nullptr and do nothing, rather than hand a null handle to the Win32 APIs. lock_ is documented as guarding only the job lists, so the handle is not covered by it. I'm assuming the set and the use happen on the same thread, one after the other. Tests should check that a freshly constructed object reports nullptr, that the setter round-trips through LastWindowHandle, and that a window method run after setting the handle targets that window.